A hardwood stand's step 6 shows only the rotation age box. Yet a loaded run file or an edited sequence that chose a rotation DBH makes validation and collection treat the stand as running to a DBH. Hardwood stands should always be validated and run by rotation age, the box the user actually sees.

Today ValidateStep6 chooses between age and DBH by the byRotAge and byRotDBH flags only. GetStep6 likewise switches on byRotAge alone, so a hardwood stand whose loaded inputs have byRotDBH set is validated against the DBH range and run to a DBH the user cannot see or edit. I mean to have both functions treat a hardwood stand as by-age whatever the flags say, and to ignore byRotDBH for it. A hardwood stand with DBH chosen and no age should then ask for "Please enter a Rotation Age". With an age, it follows the usual age range check.

There is one exception. A batch sequence line for a hardwood stand run to a DBH is something the hardwood model accepts. So SequenceStandProblem should stop at step 5 for such lines rather than refuse them. The tests in this file should pin three hardwood cases: DBH with no age, DBH with age 80 passing, and DBH with age 200 giving the age range message.